In snapshot mode, a step that shows the crew view can be captured before the page has drawn and painted a large show. The shot then comes out blank or half drawn. Captures should wait until the crew view has actually painted its latest document, up to a sensible limit.

Right now captureStep grabs the main window as soon as the step's settle time runs out, saves shotN.png, emits stepCaptured and moves on to the next step. For most views that is fine. The crew view, though, draws its document in a web page, and a large show can take longer than the settle time to draw. So the capture can be a single colour where the page has not arrived yet. Making settle longer for every step would slow the whole run and still would not be enough for big shows. Instead I want captureStep to defer through a helper, afterCrewDrawn. It runs `next` once the crew view in the captured window has drawn and painted, or runs it at once when no crew view is shown. The wait is capped by finishLimit, and I'll update that comment to say so.

The wait polls the page with JavaScript. The first probe returns 0 while nothing is drawn yet. Otherwise it returns a counter and waits two animation frames, so the frame with the drawing has really been painted. A renderer restart wipes the window state, so the probe starts over. Failure, the view going away, or the time limit all finish the wait, and `next` must run exactly once. The test should set the settle time to zero, use a generated show with 1000 sources, and check that each crew shot holds more than one colour.